The georeferenced GeoTIFF test only checks that the input points are inked. It never checks that the bands hold the right colours. If red and blue were swapped, or alpha were wrong, the test would still pass. I want the test to confirm that the paper at the page's corners comes out as the screen's blue, with full opacity, in its own bands.

Right now the test reads the GeoTIFF and builds the inverse geotransform. It then checks that the pixels under each line point in kLines are inked. A darkness check like that cannot tell red from blue. A band-order mistake, such as writing Cairo's BGRA words straight into RGBA bands, would go unnoticed. The paper colour is a good probe. It is StandardPalette()[1], the screen's blue, whose red and blue components presumably differ, so a swap would show.

I'll read one pixel from each of bands 1 to 4 with RasterIO, at two opposite corners: (0, 0) and (width-1, height-1). I'll compare the four values together against paper.r, paper.g, paper.b and 255, and stream the coordinates so a failure shows which pixel was wrong. I'm assuming the page's corners hold paper and no ink; that should be checked against the session's drawing. I'll compare as ints so mismatches print readably. StandardPalette needs platform/video_mode.h. Each RasterIO call should also be asserted to return CE_None.